Building the input box's font set today assumes a helper thread can always be started to read the installed fonts. When the process has no thread left, that start fails and the box gets no fonts. Make the fonts still usable in that case: they should be read once, on first use, by the thread that owns them, and that thread's priority should not change.

Right now the constructor starts `_reader` directly as a `std::thread` running `readInstalledFonts()`. If the thread cannot be created, that construction probably throws, and nothing else can read the fonts. `readInstalledFonts()` also calls `setpriority` on the calling thread to apply `kReaderNiceness`. That is fine on a helper thread, but if the owner ever ran the read itself, the owner would be reniced. So I will start the thread through an injectable `ThreadPool::ThreadStarter`, defaulting to `startSystemThread`, as the stop watchdog and display opening are starting to do. I will move the `setpriority` call into the lambda so that only a helper lowers its own priority. When the starter is null or refuses, I set `_readHere`, and `waitUntilRead()` clears the flag on the first call and then does the read, so the read happens once.

The destructor currently calls `waitUntilRead()`. With `_readHere`, that would read every installed font just to tear the object down, so the destructor should only join a helper that is running. The header comment and the constructor's default argument need updating to match. A test should pass a starter that refuses. It should then check that the first `fontFor` reads on the calling thread (`readerThread()` equals the caller), that later lookups add no searches to `matchCount()`, and that the caller's niceness is unchanged.